On the history page's season-entry grid, a season of twenty teams is far wider than the page. The grid currently grows to fit all its columns and does not stay within the page. Team names and headings can be cut off, and a two-digit score such as 10 does not fit its column. When typing, the cell being edited can also end up off-screen. The grid should stay inside the room the page gives it, above the buttons. Every name, heading and score should show whole, the grid should scroll to follow the cell being typed, and each season should open at its first cell.

In its constructor, Tf_Historique creates csg_Saisie as a TColorStringGrid with editing enabled. RemplitSaisie fills it for a season and selects the cursor's cell. The grid is probably in auto-resize mode, so filling it sizes it to its 41 columns and the page's layout cannot keep it in bounds. Key presses go to FCurseur->Touche. Nothing scrolls the grid horizontally to the typed cell. The grid's own keyPressEvent only corrects vertical scrolling, and only for arrow-key moves.

I will turn off auto-resize in the constructor so the grid keeps the room the page gives it. After each fill I will size the columns with a new AjusteSaisie. It calls AjusteColonnesAuTexte so names and headings are whole. It then raises every column from 1 onward to at least the width of "88" plus a small margin, which leaves room for two digits typed after "*". Because the fill may still have resized the widget, I will invalidate and activate the parent layout to give the grid back its allotted room. Then I will reset both scroll bars to 0 so a new season starts at the top-left. In the grid class I am adding MontreCellule, which scrolls horizontally and vertically while respecting the fixed columns and rows. keyPressEvent will reuse it, and csg_SaisieKeyPress will call it after Touche, since typing can move the cursor into a cell that is off-screen. Doing the scrolling in the grid, rather than sizing the page to the grid, keeps narrow windows usable.

The edge cases are the fixed first column and header row, which MontreCellule skips for horizontal and vertical scrolling respectively, and out-of-range cells, which it ignores. A test with twenty teams and a 10–0 score should check the column count and headings such as "Oly.", that the score text reads "10", and that the layout checker reports nothing clipped or overflowing the page.